Some incoming mails lose part of their content during parsing, and nobody is told. Examples are a subject with a NUL byte in it, a mail with bare CR line ends (as old Mac clients send), an attachment declared as Base64 whose body is not valid Base64, and a MIME tree nested far too deep. In each case I want the parser to keep everything it can: the subject, the sender, the text, and the raw bytes of the broken parts. Each problem it finds should produce one readable warning. A clean mail must still produce no warning, so an operator can trust that nothing was lost.

Parsing a message today succeeds or fails as a whole. When the input is damaged in a way the MIME layer does not like, content probably gets cut or dropped silently. A NUL in a header can truncate the value at that byte. Bare CR line ends can make the header/body split vanish, so the subject and body are never found. An attachment whose Base64 does not decode may come out empty. A deep chain of multipart containers can run out the recursion or get discarded. None of this reaches the caller, so a request can be created from half a mail with no trace.

What I want is a parser that repairs or preserves, and says what it did. The message object needs a list of warnings that every call to parse clears and refills. The test checks this by parsing a clean mail into the same object afterwards and expecting the list to be empty. The rule that each finding gives exactly one warning matters. A NUL repeated in several places, or a broken attachment reported once per line, would flood the log that the gateway side probably writes these warnings into.

For each damage type the expected result is concrete. A NUL is dropped from the subject, so "Printer" plus NUL plus " on fire" reads "Printer on fire", and the warning mentions NUL. Bare CR line ends are normalised, so the body "Text here" ends in CRLF, the subject "Old Mac" is found, and the warning mentions bare CR. An invalid Base64 body is kept exactly as received, for example "QUJD=RE", without its line end, and the warning names the file, "a.bin is not valid Base64". The same holds when the body is not Base64-like at all, such as UTF-8 Cyrillic bytes and a "!". I prefer keeping the raw text over a lenient decode. A lenient decode would silently produce wrong bytes, while the raw text lets a human still see what was sent.

For nesting I do not want to reject the mail. Above some depth limit, the rest of the subtree is kept as it was received, as a single attachment part. The deepest text is then still inside that last part's body, and the warning says "nested too deep". The test builds 1100 levels, so the limit must sit below that. I pick a depth far beyond any real mail but small enough that the walk cannot exhaust the stack.

In every case parse must still return true, the sender address must still be read, and there must be at least one part. Otherwise the gateway would set the mail aside instead of turning it into a request. The test for this is data-driven with five rows, covering subject, last body and a substring of the single warning. Checking a substring keeps the wording free to change while still pinning down the file name for Base64 errors.

Alongside this, the charset and encoded-word helpers in the message source are moving out into a separate codec unit, so the parser stays readable as the repair logic grows. The mail cycle tests on the gateway side probably need a case that checks these warnings reach the log, and that is worth a look once the parser part holds.